A copy of a file to the player, a FAT volume that may sit on a slow medium, cannot be followed or stopped once it has begun. Whole gigabytes go to the kernel in a single call, or through a 1 MiB buffer on Windows, and the caller hears nothing until the file is done. The caller should learn of progress as the bytes land, and should be able to stop a copy partway, within a moment. A stopped copy must leave no temporary file behind and must be reported as cancelled, not as a shortage of room or a write error.

Today copyContents asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. When the kernel path is not available it falls back to a buffer with writeAll. In both paths nothing outside the loop learns how far the copy has gone. On a slow medium a single gigabyte call can block for a long time, so even a cancel flag checked between calls would react far too late. The Windows startCopy has the same shape with its 1 MiB reads.

I'll have the copy functions take a Written callback. It is told the byte count of each piece and returns false to stop. copyFile and copyToTemp pass it through startCopy down to copyContents. Both loops call it after every successful write, the kernel one and the buffered one. To make stopping prompt, each request has to be small, so I'm adding a kPiece of 1 << 18 and using it as the copy_file_range length. Windows gets the same change: its buffer and reads shrink to the same kPiece. Checking a cancel flag elsewhere, say around the whole file, would not help, because the blocking happens inside one huge call. Shrinking the piece is what makes stopping "within a moment" possible. 256 KiB is still large enough that the per-call overhead should stay small.

A refusal reports ECANCELED. startCopy already closes the descriptor and unlinks the temporary file on any error, so a stopped copy leaves nothing behind. The one catch is that the error path currently runs roomOrError, which may turn the failure into a no-room error depending on the free space. A cancel has nothing to do with space, so ECANCELED must skip roomOrError and reach the caller unchanged. The callback may be empty, so every call is guarded with `written &&`. Callers that pass nothing keep today's behaviour, apart from the smaller pieces. The count reported is what actually landed: the copy_file_range return value, or the count handed to writeAll once it succeeds. That way the sums add up to the file's size.

Other places need work too. The declarations of copyFile and copyToTemp need the new parameter, probably with a default so existing callers still compile. The Windows implementation must match the same contract. Whoever drives the upload has to supply the callback and turn ECANCELED into a "stopped" outcome rather than a failure message.

Tests should check three things. The reported byte counts sum to the source size. Returning false after the first piece yields ECANCELED, not a room error. After a cancel, neither the temporary file nor the target appears. A file larger than one piece is needed so that more than one call actually happens.